The flag-code and word-list checks live as private helpers in one source file. The new object-resolution code in the parser needs the same checks. Both tests should be available from the shared world header, so every parser module answers "does this object carry this code" and "does this list hold this word" in the same way and does not keep its own copy.

Right now the object-services file keeps its own HasCode in an anonymous namespace. It takes a const std::string and searches the flags with find. The new resolve_objects code has to match a command word against ObjectNouns, and the object services need HasCode for scope and listing. So I'm moving HasCode into the world header as an inline function over std::string_view. The services file then drops its private copy, and string and literal arguments both work. Codes match anywhere in the text and are case-sensitive, so "%o" and "%O" stay different. I'll say that in the comment.

HasWord I only declare here, for a definition elsewhere. Its rule is that the list holds blank, word, blank, with a blank at each end of the list. That keeps a word from matching part of a longer noun. A test should check a match at the first and last word, no match on a substring, and no match on an empty list.